During a multi-point alignment run, the zoom window does not follow the point being aligned. The user cannot see the area of the working image being registered at each step. The zoom window should show each alignment point's area as it looked when the run began, and its title should name the point. When the run ends, the window should stop claiming a point.

Right now the pointStarted hook in ProgressHooks only calls ShowProgress. The zoom window is owned by AlignController, not by this controller, so nothing updates it per point. The working bitmap changes as frames are read during the run, so grabbing the zoom lazily at pointStarted would show the wrong picture. Instead, in AlignbuttonClick I snapshot every point's area up front into a zooms_ vector, using ZoomCopy on s.Frame.WorkingBitmap at each point's PointX and PointY. Then pointStarted emits a PointZoom signal with the matching picture and a caption carrying the point number. AlignController can connect the signal to its zoom_ label. That keeps the QLabel out of this class.

Points are 1-based, so I bound-check p.point against 1 and zooms_.size() before indexing. The bound check also guards a progress report that carries no point. When it is out of range and p.caption is empty, I emit a null pixmap with the plain "Zoom" title. The receiver then only resets the title and keeps the last picture. The header needs the signal, the vector member, and the QPixmap and vector includes. Tests should pin the caption per point, the snapshot taken before any frame alters the bitmap, and the null emission at the end.